Shift_JIS (code page 932) files do not keep ASCII intact. Bytes 1A, 1C and 7F decode to the wrong control characters, and the same three characters encode to the wrong bytes. Some undefined bytes also decode to U+001A instead of U+FFFD. Users expect bytes 00-7F to be plain ASCII in both directions, as in the other encodings. They also expect every undefined or cut-off sequence to come out as U+FFFD. Without this, a file that only passes through the editor has its control characters changed, and decode errors look like real characters.

Both directions of code page 932 run on fast tables that are filled from ICU's windows-932 converter at first use. For each single byte, buildFast records whatever ICU decodes. For each BMP code unit from 0 upward, it records whatever ICU encodes. ICU's table swaps three controls: byte 1A reads as U+001C, 1C as U+007F and 7F as U+001A, and encoding is swapped the same way back. The fast tables copy that swap. plainUnit also treats U+001A as "ask ICU", because ICU's default substitution writes U+001A for some undefined single bytes. So byte 7F goes through ICU and comes back as U+001A anyway. Any line handed to icuDecode in decodeRun carries the same swap, and it can also carry U+001A where U+FFFD belongs.

The fix has two parts, and the order matters. First, the decoder has to stop producing U+001A as a substitute. If I open it with openLenientDecoder, its callback writes U+FFFD for undefined or cut-off input. Then U+001A means only the real character, and plainUnit no longer needs to reject it. Second, I force the ASCII range to identity in the tables. single[b] becomes b for every b below 0x80, and bytes[c] becomes the single-byte entry 0x100 | c for c below 0x80. The encoding loop then starts at 0x80.

Some output still comes straight from ICU: the rest of a line after an undefined or cut sequence. For that I wrap the call as icuDecodeCp932, which maps U+001C, U+007F and U+001A back after the fact. That is only sound because those three characters come only from single bytes 1A, 1C and 7F, and never from a substitution, which the lenient callback now guarantees.

I considered a custom ICU converter or a modified table, but rebuilding the mapping is far heavier than a three-way swap over output that is already short. Patching only the fast tables would also not be enough, since the ICU fallback path would still disagree with them.

I also give the decoder one constructor, openSjisDecoder, so buildFast and the piece decoder use the same lenient converter. In addition, I check the ICU error code after setting the stop callback in buildFast and after ucnv_setSubstChars in openSjisEncoder. Right now a failure there is silently ignored, and the encoder would run with the wrong callback or substitution. The encoding path that still hands surrogates or unanswered units to ICU needs a look. If a run given to ICU can contain ASCII, the ICU encoder would write the swapped bytes there. Probably the fast table answers all ASCII first, but I want to confirm it. The JIS and EUC families build on the Cp932 tables too, and they should probably pick up the identity ASCII through them; that also needs checking.

Tests should pin down several cases:
- Bytes 1A, 1C and 7F decode to U+001A, U+001C and U+007F.
- Every byte 00-7F round-trips unchanged through encode and decode.
- An undefined single byte decodes to U+FFFD rather than U+001A.
- A lead byte cut off at the end of the input decodes to U+FFFD.
- A line that holds an undefined sequence followed by 1A, 1C or 7F, so that the tail goes through ICU, still yields the correct controls.
- The same input decodes identically when it is split into pieces at awkward points.